Building a default configuration image currently depends on the pages layer and needs a thread argument, which callers with no thread pass as nullptr. Non-UI code such as the simulator setup and tests should get a default image from the config layer, given only a model.

Right now the default image builder lives under pages/ and takes a third argument. In K440::create it gets the worker thread. In the start-option parsing here and in the read/write test it gets nullptr. So the parameter does nothing useful for non-UI callers. It also pulls a UI-side header into startup code that only wants to seed the simulator's memory with sensible values. The comment on initNewImageIdentity already says section defaults come from the pages, which shows the layering is backwards. I'll move the builder next to image.h under config/ and drop the thread parameter, so makeDefaultImage takes just the image and the model. That beats keeping the nullptr convention.

Every caller has to change its include and call: the start-option parsing here, K440::create, and the test. The comment on initNewImageIdentity should point to config/defaultimage.h instead. Before removing the parameter, I still need to check what the page code did with the thread. The existing simulatedStartHoldsDefaults test should still show that a read after a simulated start returns the same bytes from offset 2 up to IdentOffset as makeDefaultImage for that model.